The statement test fixtures each keep their own copies of the same helpers. The annual statement, monthly profit and loss and month-by-month trend tests all repeat the same pieces: posting journal lines into a book's journal, writing the tax rate file, collecting a grid's cells, and checking for a single "ソラミ会計" message box. The copies have already started to drift; one fixture writes the message check inline, another delegates it. I want these fixtures to share one common base so a change to any of these helpers is made once. Every existing test should still pass with its current meaning.

Right now AnnualStatementTest derives straight from AppTest and defines Post and PostAll on top of PostLine/PostLines with its Journal(book) grid. It also has WriteRate, which writes the line plus "\r\n" to data03zei.txt. It builds PLAmounts and Balances with hand-written row loops over rows 1–24 and 1–25, keeps a static AllCells, and has an ExpectOneInputError that asserts exactly one message with the input-error text and the "ソラミ会計" title. MonthlyPLTest and TrendTest hold nearly the same code. MonthlyPLTest also has an Amounts alias, a Lines builder and ExpectOneMessage. TrendTest takes its journal grid from ScreensOf(book).journal(app), not a local accessor.

I'll add a StatementTest base in support/statement_test.h and have all three fixtures derive from it. It gets Post(book, row, line), PostAll(book, lines), WriteRate, AllCells, ExpectOneMessage and ExpectOneInputError. It also gets a ColumnCells(grid, col, first, last) helper that replaces the per-fixture loops, plus the Amounts alias and probably Lines from the monthly file. The base has no Journal accessor of its own, so it has to reach the journal through ScreensOf(book).journal(app). I need to check that this is the same grid that the annual fixture's Journal(book) returns; if it is, dropping the annual Post/PostAll changes nothing. I'm not using a free-function header because these helpers need app, data and desktop from AppTest, so a base class fits better than passing all of those around.

The edge cases are mostly about keeping behavior identical. ColumnCells must include both bounds, so PLAmounts still returns 24 entries and Balances 25. ExpectOneInputError must keep the ASSERT on size 1 before reading Messages()[0]. TrendTest's ExpectOneMessage took a const std::string& and the monthly one took a string_view; one string_view version covers both callers. TrendTest's own Post(book, lines) overload would hide the base Post(book, row, line), but trend tests only use the vector form, so I keep it as a thin wrapper over PostAll. In the annual fixture, any name that stays declared locally must not clash with the base; the annual Post/PostAll go away completely. The annual-screens layout test stays on AppTest and is being parameterized separately, so it doesn't need this base.

For checking, the existing annual, monthly and trend suites should pass unchanged; that is the real regression test. The base is small enough that I don't need a test dedicated to it. If I want one anyway, it should confirm that ColumnCells returns rows first through last inclusive, in order.